The test file's private helpers, one finding the control that owns a widget (a choice or date box rather than its edit field) and one reading the text a control shows, are needed by other tests as well. They should live in a shared test header so that every test that checks focused controls uses the same definitions and the copies do not drift apart.

This test file defines, in its anonymous namespace, controlOf, which walks up parents until it meets a QComboBox or QAbstractSpinBox and otherwise returns the widget itself. It also defines shownText, which reads the text of a QLineEdit, QComboBox, QAbstractSpinBox or QPlainTextEdit and returns an empty string for anything else. Other tests probably need the same lookups, and file-local copies would diverge. I am moving both into a shared FocusedControls header, including it here and deleting the local definitions. focusedControl and isEntryBox stay in this file because they are used only here.

The moved functions must keep their exact behaviour. controlOf still falls back to the widget when no combo or spin box is among its ancestors, and shownText still returns an empty QString for types it does not know. I still need to check that the header declares them under the same names, that nothing else in the project already declares those names, and that this file's includes still cover the Qt types left in it. No new test is needed. Building and passing the existing focus tests unchanged is the check.